Sync failures carry only a message. Anything that needs to react to a failure has to read its text. Account discovery decides that a login was refused by searching the message for "HTTP 401". Every step that hands a failure up the call chain rebuilds it from that text, so the only thing that survives is the wording.

I want each failure to say where it came from: the server (with the HTTP status when there was one), the local database, or a usage mistake such as syncing before setup. That information should reach the caller unchanged, so the caller can tell these cases apart without reading messages.

Today every failure in the sync code is built as a Failure holding a string. Propagation is always the same: Failure{x.error()} takes the text from one Result and wraps it again for the next. In discoverAddressBooks, each well-known candidate is probed with propfind. The code then checks whether the last error text contains "HTTP 401" to decide whether to stop or try the next address. That only works while answerFailure's wording keeps that substring, which it probably does today through the reason it builds. Any rewording would silently break the early stop on a refused login.

The root cause is that a failure has no structure, only its message. So I want failures built with a kind: Failure::server, Failure::database, Failure::usage. A server failure can also carry the HTTP status. answerFailure already has response.status in hand, so it passes it along. Discovery can then compare httpStatus against 401 instead of searching text. To keep that information while propagating, each rewrap becomes a plain answer.failure() (and likewise for the other Results), which hands the same failure object up unchanged. Keeping Failure{error()} around would lose the kind at every step, so every one of those sites has to move, all the way up through Sync::run.

The classification follows where the problem lies. databaseFailure becomes a database failure. Having no account in Sync::run is a usage failure, because the fix is to run setup first. Network, certificate and protocol trouble in DavClient::sendOnce are server failures. In get(), a card that readCard cannot read is the server's card, so I mark it as a server failure and note that in a comment. In discovery, lastError becomes an optional lastFailure. If no principal is found, the last real failure is returned as it was. Only when nothing failed at all does the code fall back to a fresh server failure saying the server does not name the user.

parseMultistatus takes an out-parameter and an error string. That does not fit a world where failures have kinds. I turn it into a function returning Result<Multistatus> with a server failure. It carries only the XML's reason, because it does not know the address. propfind and fetch name the URL when they wrap that reason in serverProblem. In confirmToken and listServer, the old combined condition splits in two: a non-207 status first, then the parse result together with an empty syncToken. The outcomes stay the same: confirmToken still returns false, and listServer still skips to the next attempt. The tests that call parseMultistatus need the same conversion.

The report code has the same problem in a smaller form. Report::open edits the message by replacing the quoted database path to insert the "named by" note. That breaks if the wording changes, and it would also throw away the failure's kind. Instead, readReportData takes the note as an argument, puts it into its own message, and returns a database failure that open passes up untouched.

Tests should pin down several behaviours. A 401 on the first discovery candidate returns at once, with the status kept on the failure. A non-401 failure moves on to the next candidate, and its failure is the one returned if no principal turns up. A missing account comes back as a usage failure. A malformed multistatus body yields a server failure whose message names the address. The sync tests' counts of server cards should keep working after the parse call changes.